The design library's table of observed units, ObservedUnits, still holds each unit's command-line option name ("--depth", "--intensity", "--q") next to its unit and message label. Those spellings belong to the command-line front end, not to the design code, so the library depends on how one particular interface names its switches. The option spellings should live with the CLI that registers them, and the design table should keep only the unit and its label. The period subcommand must behave exactly as it does now: same options, same value names, same help text and same error messages.

Today ObservedUnitInfo carries an `option` field beside `label`. The period subcommand reads that field in three places. RegisterPeriod uses it to register each option. Run uses it to build the "只能给出一个" message when two observations are given. Run also uses it to build the field name passed to ParseStrictNumber, so that a bad number is reported against, say, "--depth 雨量（毫米）". Dropping `option` from the struct means every one of those uses needs another source for the spelling.

I will add a file-local constexpr array, UnitOptions, sized by design::ObservedUnits.size() and indexed in the same order, the same way Help and Names already sit next to the registration loop. I am putting it at namespace scope rather than inside RegisterPeriod, because Run needs it as well. A map keyed by the ObservedUnit enum would be sturdier against reordering, but it would break the pattern of the existing parallel arrays. The size tie catches a drop in count at compile time, but not a rise, since missing initializers are left empty. Reordering is not caught, so a comment should state that the order follows ObservedUnits. The Names initializer just gets re-wrapped by the formatter. The literal in the "请给出" message still spells out --depth, --intensity and --q by hand, and it still matches.

Other uses of ObservedUnits[i].option elsewhere in the project would stop compiling once the field is gone. I need to search for them before assuming this file is the only consumer. Tests should pin down the exact text of the conflict error, for example when --depth and --q are both given. They should also cover the parse-error field prefix for each unit and check that --help still lists the three options with MM, MM_PER_H and L_S_HA. A swapped entry in UnitOptions would show up in those messages.